Starting the program with no settings or profile files on disk must still announce that the profile was loaded, and must do so before the usual start messages (language, options, layout). A missing default profile should not leave receivers without a profile-load notice, now that profiles and settings are really read.

Until now LoadProfileFile was a stub that always returned false. It is about to hand off to Serializer->Load, and LoadSettingsAndDefaultProfile will call Settings->Load() before setting the last profile name. In this test the default profile file is missing, so the default profile load will fail. If the msgProfileLoaded announcement is tied to a successful load, receivers never get it on a first run. They probably depend on it to set up from an empty profile before msgLanguageChanged arrives. The place that sends msgProfileLoaded still needs a look to confirm it sends whether or not the load succeeds.

I am extending the startup test rather than adding a new one, because the order of the start messages is already checked there. msgSettingsLoaded stays absent, since there is no settings file. I use ASSERT_TRUE on msgProfileLoaded so that indexOf cannot return -1 and make the ordering comparison meaningless. Then I check that its index comes before msgLanguageChanged, which the rest of the test already expects to be present.